The editor host loop drives the plugin editor by hand. It sleeps 20 ms and calls Timer and Flush itself. The host should instead let the editor run its own event loop until the window is closed, Ctrl-C is pressed or the time limit passes. Otherwise the window may not get proper event handling while it is open.

Right now runEditor spins a loop while gStop is false and editor.IsOpen() holds. Each pass calls instance.Update() to confirm the editor's set-value requests, then editor.Timer() and editor.Flush(). It then sleeps 20 ms and breaks once the elapsed time exceeds the given seconds, unless seconds is negative. That loop never hands control to a windowing event dispatch, so close-button clicks and other window events probably depend on whatever Timer happens to pump. I'd rather have the editor own the loop through a RunUntilClosed call. It takes a per-tick callback and a 20 ms interval, and the callback returns whether to keep going.

The callback keeps the Update and Flush work and folds the three stop conditions into its return value: stop flag, window open, and elapsed time. I drop the explicit Timer call and assume RunUntilClosed drives it; that still needs a check. editor.Close() still follows. A test should pin down that the loop ends on each of the three conditions and that a negative seconds value means no timeout.